Date literals sent to the database depend on the workstation's regional short date format, so they break or turn wrong away from German settings. On MS SQL the literal is the short date as the workstation formats it, so 1 February can silently become 2 January under another server language or DATEFORMAT. On MySQL, a short date that is not in the dd.mm.yyyy layout yields an empty literal or a scrambled one. A date literal should depend only on the date and the database engine. It should come out the same on every workstation, with no silent day-month swaps.

Today the MySQL dateLiteral asks the RegionalSettings to format the date and then cuts year, month and day out of fixed positions: four characters at offset 6, two at 3, two at 0, each followed by a slash. If the short date is shorter than ten characters, it gives up and returns an empty quoted string. That only works while the short date is exactly dd.MM.yyyy. With d.M.yy the current test pins the empty literal as expected behaviour. With yyyy-MM-dd, or M/d/yyyy with a two-digit month and day, the string is long enough, but the cut takes the wrong pieces and produces a wrong date with no error. The MS SQL dateLiteral is worse in a quieter way. It quotes regional.formatDate(date) directly, so the literal is whatever the workstation shows. The server then reads that under its own language and DATEFORMAT, and 01.02.2024 can land as 2 January.

The cause is the same in both: the literal goes through a display format that belongs to the user, not to the SQL dialect. So I'll build the strings from the QDate itself with a fixed pattern. For MySQL, date.toString("yyyy/MM/dd/") wrapped in quotes keeps exactly the year/month/day-with-trailing-slash form the current code aims for, so the output for German settings stays identical. For MS SQL I'll use the unseparated yyyyMMdd form. As far as I know, SQL Server reads that the same under every language and DATEFORMAT setting, while yyyy-MM-dd can still be read as year-day-month under some settings for datetime. The alternative the code suggests, fixing the regional settings to German inside the literal builders, would still tie the literal to a display format and leave MS SQL sensitive to the server session. A fixed, unambiguous form is the real fix. Both overrides then no longer use the regional parameter, so I'll leave it unnamed.

Oracle already pins its own format mask in TO_DATE with DD.MM.YYYY. Interbase and SQLite already produce ISO dates in the current expectations. I still want the test to prove that none of them moves with the workstation. I'm not touching the empty-date handling. The current test expects NULL for MS SQL, Oracle and Interbase and 0 for MySQL, and those expectations carry over unchanged. nullDateFieldLiteral still takes regional settings on MySQL. That probably deserves a separate look, but it is not part of this task.

One behavioural change users may notice: on MS SQL the literal for German workstations changes from '31.12.2023' to '20231231'. Any other test or stored SQL text that compares against the old form needs a look.

The test should be table-driven: engine, date, expected literal. It should run under a spread of workstations: the German settings, an American M/d/yyyy, an ISO yyyy-MM-dd with a blank as group separator, the two-digit-year d.M.yy that used to give an empty MySQL literal, and the system locales for English/United States and French/France through fromLocale. Every case must give the same literal under every one of them. I'll include 1 February for each engine, because a day-month swap there produces a valid but wrong date rather than an error, which is exactly the silent failure I'm guarding against. I'll also keep 31 December, where a swap would be rejected. The failure message should name the engine, the ISO date and the short date format, so a mismatch points straight at the workstation that caused it.

I'll replace the old per-engine assertions with this loop, since it covers them all. The MySQL short-years case turns from an expected empty literal into a correct one.